Every block placed in a document is a full clone of its block class, controls and all, and every page is a full clone of the form. The values a user types therefore live inside copied layout trees, which makes large documents heavy. Layout should stay shared and read-only, with each placed block and each page holding only its own values. The byte-wise regression tests in this file must keep guarding what they guard today: values round-trip through save and load, `<br>` after half a character is still a break both ways, and loading many blocks at once gives the same values.

Right now `ExpectValuesRoundTrip` saves values straight from the `MBlock` class, clones it, loads the saved values into the clone and saves again. The break regression test adds a memo to an `MForm`, keeps a reference to the `MFormText` and reads its `Lines`. It then writes form data with `form.WriteFormData(1, ...)`. The block half reads `MText::Lines` through a reference to the child. All of this assumes values sit on control objects inside a cloned tree. Once blocks and pages stop being clones, those references no longer point at anything that holds the values.

The values now move out of the tree. A placed block becomes an `MBlockInstance` made with `NewInstance()`, and a page becomes an `MPage` built over the shared `MForm` with a page number. I could keep `Clone()` and simply stop storing values in it, but the test would then be checking a path that documents no longer use. So I route everything through the instance. The class's fresh values come from `NewInstance()->SaveValues`, and the copy is a second new instance. Lines are read through the page and the instance. On the form side that means `MPage::FormTextState` into a `TextState` and then `Lines`, guarded by an `ASSERT_TRUE` so a missing field fails cleanly. On the block side it means `TextLines(0)`, probably the first text child by index.

Bulk loading probably takes its own path, through `MBlockInstance::Loader` built once per class and field list. It must not drift from the one-at-a-time `LoadValues`. So the round trip also loads the saved strings through the loader, saves them again and expects the original saved values back. It reports the block name on failure, as the existing check does. The fuzz harness needs the same checks, plus one that the tree an instance materializes has as many children as the class.

The test should still pin the exact byte cases. With `"ab\xE4<br>c\x83"` the heading must hold the lines `"ab\xE4"` and `"c\x83"`, and writing page 1 must give `1.heading=ab\xE4<br>c\x83<br>`. With `"x\x81<br>y"` the note must read back as `"x\x81<br>y<br>"`, and feeding that back must give the same two lines again. The layout headers for the instance and the page have to be included here, and the map and model tests move to the page API in the same way.